When the animal pedigree numbers animals, sires, dams or unknown-parent groups beyond the levels of the animal effect's group, the run is meant to stop at the offending pedigree line. Today a group code above the levels gets only a generic "numbers animals beyond the levels" message with no line. A negative parent code is not caught at all. The whole file is also read again just to find the line. I want every such code, including groups and negative parents, stopped at the first bad line, with a message that names the file, line, animal, sire and dam and the allowed range.

Right now `read_animal_pedigree` calls `GET_PED`, takes the largest value across the three stored pedigree columns, and compares it with `nlev` of each effect in the random group. If one is too small, `pedigree_beyond_levels` rewinds the unit and rereads the records. It names the first line whose animal, sire or dam is above the levels but at most `nanim`. Group parents sit above the number of rows, so a group code that exceeds the levels passes that test on every line. The scan then falls through to the generic stop without a line. The check also works on the stored columns, which the reader may already have changed, for example a parent equal to the animal is set to 0. A negative sire or dam never raises `largest` and goes through unchecked.

The reader already walks every record with its own line count in its second pass, so the check belongs there. I'll pass it a maximum code. Each record then stops when the animal is above it, or a sire or dam falls outside 0 to that maximum. The message names the pedigree, line, animal, sire and dam and "outside 0..max, the animals and groups of the model". It comes before the animal-equals-parent fix-up, so the numbers are the ones in the file. That removes the second reading and the helper, along with the `list_records` and text includes.

Animals and groups are looked up in every effect of the group, so the maximum is the smallest `nlev` over `e` to `e + random_group(e) - 1`. One code is enough, where the old loop named whichever effect failed. I pass `false` for keeping groups explicitly, since the limit comes after it, probably the same as the default today. Callers that pass no maximum keep the old behaviour.

Tests should give the reader a maximum and pin the full stop text, for a parent above it, a negative parent and an animal above it. The second pass runs after the count, so " Read N animals" prints first. The line number should be the file's own line, with blank lines counted, and a pedigree within the limit should read as before.